The PoD bound standardises each residual by a local scale that includes that residual's own weight. Large residuals therefore shrink, and the fitted 90 % quantile comes out too low compared with errors at new points. Users want a third `--bound leave-one-out` choice that leaves the own residual out when scaling. The CLI summary and the JSON output should both show which bound was used.

Today the distribution is fitted to residuals divided by a kernel-weighted local standard deviation. That local scale includes each row's own residual, so a big residual partly explains itself and standardises to less than it is. At prediction time the PoD divides a new error by a scale that never saw that error. The fitted distribution is then too narrow, and the bound falls short. The bound option currently accepts only 'bootstrap' and 'calibrated'. I will add 'leave-one-out' as a third value rather than change the default scaling, so existing results stay reproducible. The InvalidArgument message must list all three values. Calibration should stay null for this bound.

In the CLI I want the distribution line to say "(residuals scaled without their own weight)" and the summary line to carry ", residuals scaled without their own weight". The JSON should record "bound": "leave-one-out". The test should run with the coverage check of two repetitions and a nuisance variable, then check that the median a90 line still prints and that coverage_check has two a90 entries.